A duplicate of a preset whose file is another user's, or is this user's but writable by others, keeps acting as if its secrets live only in that file even after it is saved under its own new identifier. It does not read this user's keyring, and replacing it leaves its key behind. Once saved as its own preset, the duplicate should be treated as this user's.

Today a copy() of a preset that does not read this user's keyring gets copiedFromAnotherUser_ set. It then keeps the file's secrets in memory, and readsThisUsersKeyring() returns false. Nothing clears the flag. Duplicate gives the copy a fresh uniqueID and saves it as new, and the save writes the key into the keyring under that identifier. The preset object still reports that it does not read the keyring, though. So a Replace of it probably does not ask about its key or delete it, and the key is left orphaned. In saveFileAtPath, at the point where sourcePath_ is set under the mutex, I will clear copiedFromAnotherUser_. By then the save has already replaced any identifier that others might have chosen, so the keyring entry really is this preset's own. The header comments need updating to say "until it is saved".

Tests should cover both an old-format file owned by another user and one of this user's files with mode 0666. Each should copy, set a new UUID, saveNewFile, and then check that the key is in the keyring, that readsThisUsersKeyring() is true and that streamKey() reads back. Then a replacing import that brings no key should list "streamKey" and delete it, while mine_'s own key stays untouched. The list test for Duplicate also gains a row that duplicates a copy while another user's file sits at the next copy name.